The stock selection screen and its pre-send validation decide marketplace rules by comparing raw integrator numbers. Integrator 3 hides variations of deleted listings, 3 and 5 must have weight and dimensions, and 1 must have an EAN on every size. These rules are hidden inside the selection code, so adding or changing a marketplace means finding and editing magic numbers in several places. The selection should instead be told what the current marketplace requires and whether deleted listings count as linked. The behaviour for existing marketplaces must stay the same.

Right now TSelecaoEstoque passes the integrator number down to preencherItem. From there it goes to TIdentidade::BuscaIDEcommerceVariacao, which adds kFiltroSemRemovidos to the query only when integrador == 3. DadosValidosEnviarProdutos does something similar. It sets `medidas` when the integrator is 3 or 5, and it reports a missing EAN only when the integrator is 1. Each of these is a fact about a marketplace written into generic selection and lookup code. That code should not need to know which number belongs to Shopee, TikTok or the one that needs EANs.

The fix is to let the caller state the requirements. For validation I will pass a small TExigenciasAnuncio with two flags, Medidas and Ean. DadosValidosEnviarProdutos takes that in place of the integrator, both in the form that opens its own read-only transaction and in the form that takes a Transaction. `medidas` comes from exigencias.Medidas, and the EAN check reads exigencias.Ean. The other checks do not change: missing SKU, invalid or "*" substitute size, and price not above zero.

For the variation lookup, BuscaIDEcommerceVariacao takes a bool semRemovidos in place of the integrator, and its comment changes to match. TPesquisaEstoque gets a SemAnunciosRemovidos field. Pesquisar copies it into a new member, semRemovidos_, before it calls ProcessarCDSEstoque. Both ProcessarCDSEstoque and adicionarSemEstoque then pass semRemovidos_ to preencherItem. I thought about threading the bool through ProcessarCDSEstoque and adicionarSemEstoque as a parameter. Their signatures already carry integrador and perfil, and integrador still has a real use: getCategoriaECommerce maps categories per integrator. So I keep Integrador in the request, comment that it is for category mapping, and hold the flag as state set by the search. The catch is that semRemovidos_ only means something after Pesquisar has run. It defaults to false, which matches today's behaviour for every integrator except 3.

A separate cleanup travels with this. RegistrosProduto.h moves out of the engine include path, so TCategoriaECommerce and TTamanho lose their engine:: qualifier here, just as TListaTamanhos does in TIdentidade. That is a compile fix and changes no behaviour.

Every caller of DadosValidosEnviarProdutos and BuscaIDEcommerceVariacao now has to build the requirements and the flag from its marketplace. The single-transaction overload of BuscaIDEcommerceVariacao changes the same way. I still need to find those callers, probably in the marketplace-specific send code and the screens that fill TPesquisaEstoque. Shopee must set SemAnunciosRemovidos and Medidas. TikTok must set Medidas. Integrator 1 must set Ean. If any caller leaves the defaults, it quietly drops a check or shows deleted listings as linked, so each one has to be checked.

Tests should confirm that behaviour is the same under the new inputs. With SemAnunciosRemovidos true, a stock item whose only variation belongs to a deleted listing should get an empty IDECOMMERCE. With the flag false, it should get that variation's id. With Ean set, a marked size that has no EAN should fail with the "não possui EAN." message, and with Ean unset it should pass. Medidas should control the weight and dimension check the same way. A search run after one with the flag set but now without it should not keep filtering, because Pesquisar assigns semRemovidos_ on every run.